When a session connects, it sends the sonar a clock line, but nothing checks that ping timestamps then carry that time. The simulator's ping time also falls behind after a period spent stopped. Pings should report the real current time, and a test should catch a regression.

Today the simulator's `clockSet` handler sets the stream's start epoch to the given epoch minus `streamNow()`. The stream's time line only advances while pinging. A real sonar's clock keeps running while stopped, so after a stop and restart the simulated timestamps fall behind by however long the stop lasted. I plan to record `stoppedAt_` when pinging stops. On resume in `settingsChanged`, I add the wall time elapsed since then, scaled by `o_.speed`, to `startEpoch`. I only do this when speed is positive, since otherwise the scaling makes no sense. `clockSet` must also reset `stoppedAt_`, because the clock was just set and the time before that must not be added again.

For the test, I start the simulator with `--epoch 0` so its clock begins in 1970. The ping header's year can then only match if the clock line sent on connect took effect. I read `pcClockTime().year` right after `connect_sonar()` and expect `h.year` to equal it. A run that crosses New Year could flake, but that is unlikely.